spi-sim can only draw from the model's own generator, whose cycle a long run can exceed. Users want to choose the research generator Philox4x32-10 with --generator model|philox. The choice should apply to the runs, be recorded in the run's provenance, and not produce the cycle warning when Philox is chosen.

Today spi-sim builds RunSettings and Provenance from Options without carrying any generator choice. In the runner, exceeded is set from PlannedRunDraws(...).ExceedsCycle() alone, so the GeneratorCycleWarning is printed whenever the planned draws pass the model generator's cycle. With Options now holding a Generator that defaults to Model, I pass it through SettingsOf into RunSettings.generator, so the runs draw from the chosen generator. I also pass it through ProvenanceOf into Provenance.generator, so the JSON says which generator produced the figures and the provenance line notes when Philox did.

The cycle check has to depend on the generator. Philox has no cycle a run could reach, so exceeded is true only when options.generator is Generator::Model and the draws exceed the cycle. That skips the misleading warning instead of making the draw planning know about Philox. A test should check three things: the warning still appears for an oversized Model run, it does not appear for the same run under Philox, and both the settings and the provenance carry the chosen generator.